Loading a sound reads the file through a plain stream open. A FIFO sitting where a sound should be can probably block that open and stall startup, and a folder in its place is not clearly turned away. Pictures already guard against both cases, with their own file reader, and the log then gives a reason. The two loaders, and the WAV and BMP parsers, each carry their own copy of the same small byte helpers. A folder or FIFO named as a sound should fail quickly with a reason in the log, and both loaders should behave the same way on odd files.

Today the WAV checker decodes its header fields with two local helpers, U16 and U32, which assemble little-endian values byte by byte. The BMP decoder has its own ReadU16 and ReadU32, and its 16-bit version returns a 32-bit value. File reading is split the same way. Pictures open with O_NONBLOCK, fstat the descriptor, reject anything that is not a regular file or is over a size cap, and loop over read with an EINTR retry. Sounds open an ifstream, seek to the end and use tellg, which probably blocks on a FIFO and gives no reason when it fails.

I want one reader and one pair of little-endian helpers, both in the kit namespace in a shared header. Both loaders and both parsers should use them. The picture reader is the better base because it already returns an error string and already handles FIFOs and non-regular files, so sounds gain those checks for free. The sound log line can then carry that string, as the picture log already does. Patching the ifstream version to check for FIFOs would keep two readers drifting apart, so I am not taking that route.

In the WAV checker the work is a mechanical swap of U16 and U32 for kit::ReadLe16 and kit::ReadLe32 across the format fields, the extensible checks, the RIFF size and the chunk sizes. All the bounds checks stay exactly as they are. One thing needs care. The old U16 returned std::uint16_t, and if Format's fields are 16-bit, as that return type suggests, the brace initialisation would reject a 32-bit result as a narrowing conversion. So the shared 16-bit reader should return a 16-bit type. The BMP code only assigns into wider fields, so it is indifferent to this.

Limits also need a check. The sound reader rejected empty files and anything over 256 << 20 bytes. The picture reader capped at the same size but accepted an empty file, which the WAV check would reject anyway. The existing sound tests must still pass unchanged. The new test should create a directory and a FIFO under sound names and expect LoadSoundFile to return -1 for each. Above all, it should show that the FIFO case returns rather than hangs.